The test helper that builds the expected command block decides the GAP line from a media tracking number, the same way the filter does. If that mapping is wrong, the tests repeat the mistake and still pass. Each test should state the GAP line it expects outright.

Right now setup_lines turns BlockSettings::mediaTracking into a GAP line. Tracking 0 gives "GAP 0.000,0.000", tracking 1 or 2 gives "GAP 0.120,0.000", and any other value writes no GAP line at all. That is the filter's own decision copied into the test helper, so a test that compares run output against command_block only proves that both sides agree. It cannot catch a wrong mapping. I want the expected block to carry the literal GAP text. So BlockSettings gets a string gap that defaults to "GAP 0.000,0.000\r\n", with "" meaning no line, and setup_lines just appends it.

The callers have to change with it. SettingsReachTheCommandBlock used tracking 2 and now spells out the 0.120 line. JobOptionsOverrideThePpd used tracking 3 and now expects an empty gap. I will update the header comment to explain why the line is written out whole, and check whether any other test still sets mediaTracking on BlockSettings.